When sheetrun is installed under a prefix, it cannot find its scan module. The loader only looks for libsheetrun-scan.so beside the executable, but an installed module sits in the prefix's library directory. Reading scans and writing the blank card should work from an installed copy, from the build tree, and from a portable folder.

Right now LoadScanModule builds modulePath as the executable's directory (or "." when that is empty) plus "/" plus kScanModuleFileName. It dlopens only that one path. That works in the build tree and in a portable folder. After an install, though, the executable is in bin and the module is in <libdir>/varenta, so loading fails and the user gets ScanModuleNotLoaded. The geometry and config lookups are moving to data and config directories in the same effort, so the module is the remaining piece.

I'll add a ScanModulePath(executableDirectory) function. It prefers the copy beside the executable. It falls back to directory + SHEETRUN_SCAN_MODULE_FROM_BIN + the file name only when the beside copy is missing and the installed one exists. The relative step from bin is compiled in, so any prefix works and no absolute path is hard-coded. I check with access(F_OK) rather than trying dlopen twice, because that keeps the reported modulePath meaningful when loading fails. If neither file exists, the beside path is reported.

The build has to define the macro. Tests should cover three cases: beside only, installed only, and both present, where the beside copy must win. They should also cover the empty directory mapping to ".".